Today there is no way to place or drag a point exactly onto whole-unit coordinates; it lands wherever the pointer is, to a fraction. Users want holding Ctrl while placing or dragging a point to put it on whole units, so they can build exact figures.

Placing a point runs through LDown_SPoint, LDrag_Point and LUp_Point. Each one takes the pointer position in document units and passes it straight on to ConstFree, Snapping and what follows. Dragging an existing point goes through DragTo, which calls MovePoint. Nowhere in these paths is a coordinate rounded, so there is no hook to honour a modifier key. I plan to keep a flag on the gesture, set on every mouse event from the canvas using ControlDown. A small helper that rounds x and y when the flag is set will be called at the start of each entry point. Rounding at the entry means snapping to existing points and lines still works on the rounded position. In LUp_Point the coordinates are pointers, so the helper has to round them in place before the release decides its drop. LDrag_Point should round only after its early return, when placing is active.

A test should turn the mode on, drop at (0.4, 1.7) and check the point lands at (0, 2). It should then drag that point to (2.6, -0.2) and check it ends at (3, 0). Finally it should turn the mode off and confirm a fractional drop keeps its exact position.